Formula validation reports a rejection as an optional string. Most of the codebase's fallible functions already report through Status or Result values, so every caller has to translate that optional string by hand into a failure. The validator's check should report its outcome the same way those functions do: success when the formula tree passes, or a failure carrying the same complete message as today. Callers can then pass the result through directly. The messages users see must stay exactly as they are now.

FormulaValidator::check walks the syntax tree breadth-first with a deque. It returns the first rejection as a prefixed message: a forbidden node kind, a name outside _names, or a call whose callee is not an allowed builtin. It returns std::nullopt when the tree passes. Its callers in the compile path and in _sanitise_formula each unwrap that optional and rebuild a failure from it with Result::failure or Status::failure. That translation is pure boilerplate, and it sets the validator apart from the surrounding code, which already speaks Status.

I'll change the return type to Status in both the header and the definition, swapping the optional include for util/Result.h. Each rejection becomes Status::failure around the unchanged message expression, and the passing path returns ok_status(). I'm deliberately not giving these a distinct error kind the way the JSON form checks use form_fault. Formula rejections have so far been plain failures, and I'd like to keep them that way unless a caller turns out to need to tell them apart. In compile, both validation sites test the Status and forward valid.error_value() as the Result failure. _sanitise_formula can simply return the validator's Status.

The message text, the traversal order, and therefore which rejection is reported first all stay the same. The one reflowed string concatenation for forbidden calls needs a careful read so it still yields identical text. Tests should pin down that each of the three rejections produces the exact message through both compile and _sanitise_formula, and that a valid formula, including a multi-line Stat body, still compiles.